When a band holds an auto-stretching label next to other printables, the earlier ones vanish from the page. For example, a title band has a plain label and a multi-line stretching label beside it. Only the stretched text is visible, because the band's background gets painted over what was already drawn. Stretching a band in place must keep everything it has printed so far.

Today TRpCustomBand::StretchTo grows stretch_, recomputes the print rect, and then always calls FillBackground. The band's printables draw one after another. So when a later label asks the band to stretch, that fill lands on top of the text the band has already emitted. That is the bug: the plain label's text is overpainted. The refill only makes sense when the band actually moves to a new column. The move happens only when the band may move (not a page header or footer), the rounded height reaches AvailableSpace(), and we are not at the column top. In that case the band starts fresh at the new printTop_, and nothing of it has been drawn there yet. I'll name that condition once as `moves`, keep the NewColumn path unchanged, and fill only when it holds. I considered refilling just the newly added strip instead, but the plain conditional is simpler. Whether that strip still needs colour in the in-place case is worth a later look.

For the test I'll build a title band with a "WWWW" label and a three-line auto-stretch label beside it, with no dataset and PrintIfEmpty on. Then I'll play the single page into a canvas that counts, for each FillRect call, the text origins already recorded that it covers. The texts must appear in order, and the overpaint count must be zero. OpenPreview moves into the shared test helper header so other test files can use it.